A saved ternary diagram document does not remember whether the crystallization path is drawn, or which melt point is marked. Reopening the file loses both settings. Documents also have no way to point an editor at the format's JSON Schema. The samples should be able to name the schema installed beside them, and a file that names it should still load and save cleanly. Both the new ternary settings and the schema reference should be optional, so existing files keep reading as before.

Today the document header declares the binary and ternary document structs and the read/write entry points. It also declares WriteWholeFile. That function writes bytes through a temporary file in the same folder and a rename, and checks every write. The ternary document carries grid type and hot isotherm settings. It has nothing for the crystallization path or a marked melt. The top-level document has only Kind plus the two bodies. The ternagram itself already has DrawCrystallization, MarkedPoint and MarkPoint, so the missing piece is holding them in the document.

I add to TTernaryDocument a bool DrawCrystallization, defaulting to false, and a std::optional pair of A and B in percent for MarkedPoint. An optional is clearer than a sentinel value, because a melt that is not marked is simply absent. TDiagramDocument gets a QString Schema for "$schema". It is not written when empty, so files without it still round-trip. I add a MaxSchemaLength of 2000 so the reader can refuse a silly value, alongside the existing name and title limits. I also declare DocumentSchemaName, "pdiag.schema.json", which the source file defines.

The checked whole-file writer is wanted by the bitmap writer too, which is moving off QSaveFile onto a shared checked file. So I move WriteWholeFile's declaration into platform/checked_file.h and include that header here, and existing callers keep compiling. The reader and writer in the source file still need a look to parse and emit the new fields. Tests should pin down several things: a ternary document with a marked point and the path switched on round-trips; missing fields give the defaults; "$schema" is kept on save and refused when too long; and a marked point outside the triangle is refused.